The timeline play-cursor test (PlayCursorLiesAtTheAudioTheSinkReceived) is flaky. It sometimes clicks Preview from Beginning before the opened mix can play, and then nothing happens. The zoom it sets up can leave the start of the mix off screen. On a loaded machine the cursor lags the audio the sink received by more than the allowed margin. When no green line ever appears, the failure message alone gives nothing to go on. The test should wait until the program is actually ready, look at the right part of the timeline, and allow for a realistic lag. When it does fail, it should leave a picture of the screen behind.

Right now the test brings the main frame to the front, sends kClockAxis, and presses Ctrl+PageDown kZoomIns times through PressCtrlKey. Only then does it look up the play control toolbar and click the kPlayFromStart button at the middle of its rect. It then waits up to 20000 ms for a green line right of kHeaderWidth. Finally it checks that the line tracks the audio the sink got, within kMostLagMicroseconds, which is 500000.

The first race is the click itself. The button stays grey until the opened mix can play, so a click that lands early is simply ignored. The test then times out looking for the line. I want to wait first, polling the toolbar with TB_GETSTATE until TBSTATE_ENABLED is set, with kProgramMs as the limit. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG so a busy or hung program can't block the poll forever. That needs commctrl.h, and the playControl lookup has to move up above the wait. Waiting can let focus drift, so I call BringToFront again afterwards.

Zooming with key presses depends on keyboard focus and on the zoom being applied to the view that holds the mix. A zoom also keeps the centre, so after zooming in the mix start can lie off to the left. I'll send the zoom-in command directly as WM_COMMAND with id 229, named kZoomIn. Then I page the view left with WM_HSCROLL SB_PAGELEFT. A hundred pages is far more than the zoom can push it, and extra pages at the left edge probably do nothing. Each of these is a synchronous SendMessageW, so the view state is settled before the click. An alternative would be to wait for the focus to settle and keep the keystrokes, but sending the commands removes the dependency entirely.

The lag bound was too tight. The comment blamed only the output's write-ahead and one position tick at the sink's roughly four-times pace. But the player's largest buffer is one second of audio. A loaded machine shows about 0.75 s of mix time, against 0.3 s on a quiet one. I'll raise the bound to 1500000 µs, which covers the one-second buffer plus a tick. It is still tight enough to catch a cursor that is really misplaced. The comment will carry both measured figures so the reason for the number stays clear.

When the green line never shows up, a bare assertion tells me nothing about what was on screen. The wait becomes an if. On failure it creates a screenshots folder with BuildFolder and runs the Unix `import -window root` tool through RunUnixTool, writing to a path made by UnixPath. Then it calls FAIL with the same message as before. This needs tests/support/UnixTools.h. I still need to check that those helpers exist with these signatures and that `import` is on the test machine's path. If it is missing, the screenshot step may just fail quietly while the test failure still shows.

The test then pins down a few things. The button becomes enabled within kProgramMs. After zooming and paging left, a click on it starts playback and a line moves past the header within 20 s. From then on the line stays within 1.5 s of mix time of what the sink received.